The app has no way to drive a connected telescope mount from its menus. Users want to open a telescope dialog and to centre the sky view on the mount. They also want to sync the mount and to abort a slew. These actions should sit under the menu that already holds the Goto commands, so mount control lives next to the existing view gotos.

Right now MainMenus builds the third menu, the tools menu, as a list that ends with the goto entries: the planet submenu, Goto Object, Goto RA/Dec, Goto Alt/Azimuth and Find. Nothing in that menu reaches a mount. The view is getting scope support, with AttachScope and DetachScope on create and destroy and RunScopeCommand as the fallback in OnCommand. So the menu needs entries whose ids land in that fallback. I add a separator after Find, a "Telescope..." item for the dialog, and a "Telescope" submenu with Centre on Telescope, Sync and Abort Slew. The command ids come from shell/scope_commands.h. I also include shell/telescope_dialog.h next to it.

I keep these as menu commands. I do not add command-bar buttons, because the view's default branch already routes unknown ids to RunScopeCommand. It is worth checking that every new kCmd id is handled there and does not clash with an existing id. A test should build MainMenus, assert that the tools menu lists the new items in order after Find, and assert that each id dispatches through OnCommand.